In IGraphics::DispatchMouseDown the right-press check compares the plug-in's interface code against a bare 1. When the press is offered to the host view, the modifier bits are also bare numbers (1, 8, 4, 16). Readers cannot tell what these values mean or where they come from. The goal is named values with the behaviour unchanged.

DispatchMouseDown drops a right press on a parameter control when the plug-in reports interface code 1. The base's hook does nothing for that press, so the handler clears captureIndex, lastX and lastY and returns. Later, when the press goes to the host view, it reads the host's modifier mask with GetModifiers. It then ORs in 1 for shift, 8 for control, 4 for alt and 16 for a right press, and passes the result to ParameterMouseDown with the 1-based parameter id. Nothing here says that 1 is an interface code or that the bit values are the host's encoding. The header beside kApiAAX also gives no name to code 1.

I'll add kApiRightPressToPlugin next to kApiAAX and a small host_modifier namespace in the host-view header, then use both names here. A scoped enum would fight the uint32_t mask arithmetic, so I'm keeping plain constexpr values in a namespace. The values must stay exactly 1, 4, 8 and 16, and alt and control must not be swapped. The existing tests should pass unchanged. A test could pin down the mask sent to ParameterMouseDown for each modifier, and the early return for a right press under code 1.